The window tests only check one screen: a bundle outside Applications offers to move itself. Nothing checks what the window shows once it is installed: active, starting while no relay answers, waiting for the user's approval, or an error. Nothing checks how it moves between these as the login item or the relay changes, or how it copes with a relay that answers badly or is another version. Awkward launches (no session bus, no display) are untested too. I want each screen captured in English and French and these behaviours pinned down, so regressions show up.

Today the file has one parameterised fixture, `Fenetre`, that builds a `Bac`, an `Ecran`, a `Session` and an `Accessibilite` in its own `demarrer`. It has one test: launch from Downloads, wait for the move label, check the buttons, take a screenshot named by state and language, and check that the item's status is 0. Everything a new test needs is private to that fixture: the helpers for the install paths, the languages and the image names. Adding a dozen tests would mean copying it. So I move the session setup, waiting and naming into a shared bench, `BancFenetre`, and keep this file for the scenarios. The bench probably also has to carry the installed path, a two-tick wait, a "service answers version X" probe and the built version, since several tests lean on them.

I split the tests in two. The screens themselves are the point of the language parameter: move, active, starting, approval, error. Those stay in a parameterised suite, `Etats`, with a name generator so the instances read as en and fr. Behavioural edges don't depend on language, so they go in a plain fixture that runs in English only. Doubling those would only slow the run.

Several of the cases need care. Outside Applications, the window must neither register at launch nor from a poll, so I wait two ticks and check both the status and that no registrations file exists. For starting, I register with no supervisor running, then start one and expect the poll to reach active. For approval, I register and switch the item off. Pressing the settings button should list the agent's id and the enable command, and switching it back on should move the window to starting. The error state must not poll, so I remove the service definition, then restore it and register, and the window must still show the error after two ticks. A second error path is a launch-service folder with mode 0755, which the service refuses. There the message should name that folder and the status stays 0.

For version mismatch I run a relay from another bundle and compare the registrations file's mtime before and after opening the window. A 0.9 relay must cause a rewrite, and one of the same version must not. For misbehaving relays (garbage, an ERR reply, silence) the window should stay on starting while the fake service keeps counting connections. I also cover Return and closing the window, both exiting with 0. An unreadable Info.plist gives "0" on both sides, so the window still shows active. A symlinked bundle path counts as inside Applications. Without a bus the window still appears and registers. Without a display it exits with 1 and a "no display" message.

Other pieces have to move with this. Many tests now mount /Applications in turn, and the last user unlinks the lock file. So taking the lock must check that the held inode is still the named file, or retry. Under the leak checker the toolkit's deliberate allocations need a suppressions file passed in `LSAN_OPTIONS`, merged with any caller options rather than copied blindly. Installing into `~/Autre-…` creates folders that must belong to the user as well, or the launch service may balk. On the launch side, a new instance that never takes the bus name should still count as launched after a delay instead of hanging.

What the tests should pin down: the exact label per state in both languages, which buttons are present, the status codes 0 to 3, and that polling happens when it should and not otherwise.